The sources no longer follow one layout. Some lines run well past the column limit the rest of the code keeps to, while others are wrapped much earlier than needed. Short switch cases and if/else pairs are crammed onto single lines in some places and spread out in others. Comment columns drift. I want the whole tree, including the HTML report writer, the plot-file reader, its tests and the LRFD report output, brought to one consistent formatter style. Behaviour and generated output must stay exactly the same. That way reviews show only real changes, and a format check can pass cleanly.

In the HTML writer, `html_escape` puts each switch case and its body on one line. The LRFD blocks in `page_data` write `if (r.has_moment) json_number(...); else s += "null";` as a single line. Several declarations and concatenations run past the column limit the rest of the project seems to keep, which looks like about 120. The worst ones are the `int c_case = col("Case"), ...` declaration in `lrfd_checks`, the `same` computation with its `std::equal` lambda, the pushover `row({...})` call, the status `<dd>` line in `head_html`, and the summary header and row strings in `summary_html`. Other files have the opposite problem. `PushoverPoint`'s double fields are split even though they fit on one line, and the `PyCurve` trailing comments are padded to a wider column than their neighbours need.

Rather than fix the few lines that bother me, I will run the project's formatter over every affected file. That settles each case the same way. Switch labels go on their own lines with the body and `break` below. An `if`/`else` is never on one line. Long expressions break at operators and are aligned under the opening expression. Lines that fit get joined. Editing by hand would leave the next person guessing again, and it would not explain why some short lines get joined while long ones get broken.

This must be a pure layout change, so I have to watch a few spots where a reflow could change meaning. In `summary_html`, the header string relies on adjacent string literals being concatenated: the `</h2>` literal runs straight into the `<th>` literal with no `+` between them. The formatter may put that `<th>` literal on its own line, but the order of the pieces and the `+` operators between the non-literal parts must stay as they are. Otherwise the table header changes. In `html_escape`, the `default` case has no `break`. That is harmless because it is the last label, and moving it to its own lines changes nothing. For the `if`/`else` around `json_number`, the one-line form had no braces, so splitting it only makes the existing single-statement branches explicit. The `std::equal` call keeps its length check ahead of it, which still short-circuits before comparing depths.

The same pass reaches other files. The struct comments in the plot-file header get realigned. In the plot-reader tests, the shell-command strings and the `tagged(...)` message get rewrapped, and I must keep the quoting around paths exactly as it is. In the LRFD report writer, the long chained `rep.line().i(...).f(...)` calls become one call per line. The long fixed-width header strings there get split into adjacent literals, and that is only safe if no space or dash is lost at the split point. Column widths matter in that report, so I will compare those literals with particular care.

Nothing needs to change in the build or the interfaces. No identifiers are renamed or moved, and no includes change.

For verification, the current test suite should pass with no edits beyond the reformatting itself. That includes the tests that run the CLI on the bundled examples and read the plot files back. The thing to pin down is that the generated report, the `.plt` files and the HTML page are byte-for-byte identical before and after. Comparing the outputs for all the bundled examples would catch any string split that drops a character. A formatter check in CI, if the project has or adds one, would then keep the layout from drifting again.